Code examples on the help pages are not shown the way they are written. The colouring changes letter case, so "dim" appears as "Dim" and "appdir$" as "AppDir". It also splits a system function's suffix off into plain text. As a result, an example about letter case, or about a name the compiler refuses, no longer shows what it is meant to show. Null is also left uncoloured, although it is a value like True and False. Help examples should keep their exact text and be coloured the way the editor colours the same line.

Today the help code colouring turns a line into runs of kind and text, and the text it returns is not the source text. A lowercase "dim" comes back as "k:Dim". "appdir$" comes back as "f:AppDir" followed by a plain ".:$", and the existing test SuffixOfASystemFunctionFallsIntoPlainText pins that split down. Every space and operator is its own plain run, so "x% = " becomes four runs. Null is not singled out at all. The likely cause is that the colouring replaces each recognised word with a canonical spelling, and looks system functions up by their bare name so that the suffix falls outside the token.

I want the runs to slice the original text and only attach kinds. Each word should keep its case: "debugprint", "str", "wend" and "loop" stay as typed. A system function should keep its suffix inside its run, so the run is "f:appdir$", which matches what the editor shows for "AppDir$" in its line colouring tests. It is tempting to keep the canonical spelling for readability. But the help pages must show refused names and case examples verbatim, so the kind should come from the lookup and the text from the source. Neighbouring plain stretches should merge into one run, which gives ".: x% = " and ".:) ". That also makes the runs easier to read in tests.

For Null, the editor's GetSyntaxKind is gaining a check that reports an identifier equal to Null, ignoring case, as Boolean. Help colouring should agree, so "Null" becomes "b:Null". Only the whole word counts, so "nulls" stays plain. I need to check whether the help path goes through that same kind lookup, or whether it keeps its own table that needs the same rule. Other edge cases to cover:
- "loop" used as an argument name after LoopSfx is still coloured as a keyword.
- "Print" stays plain text.
- An apostrophe inside a string, including doubled quotes, must still not start a comment. FindHelpCodeCommentStart keeps its current results.
- Block comments should not change.

The tests should pin exact run lists in several places:
- The mixed line with a hex and a decimal number and a trailing comment.
- The KeyHit/KEY_ESC line.
- A Null line next to the name "nulls".
- Lowercase system functions and keywords, to show case is kept.
- "appdir$" keeping its suffix inside the function run.
- "0.50" kept as written.

The old suffix test goes away, and the apostrophe test's expected runs change because plain runs now merge.